C-FIND today gathers every matching row of a level query into one collection before any pending response goes out. A large patient, study, series or image search therefore holds the whole result in memory, and the requester sees nothing until the query ends. Each match should be sent as soon as its row is read, and streaming should stop once the request is finished or cancelled.

Right now each level query (GetPatientData, GetStudyData and the others) returns an optional DatasetCollection. Request::SendPending takes that whole collection and loops over it, stopping when finished(). I want the level functions to take a ResponseSink and push each response as its row is built, and return a bool for success. SendPending then deals with a single Dataset and does nothing once finished(). That moves the stop decision to the point of production. I prefer this to keeping the collection and sending it in chunks, because only streaming avoids holding every row. Every Request implementation has to follow the new signature: DcmQueryRequest, the test FindRequest, and the ScriptedRequest test double in this file.

In ScriptedServices, the Level lambda now takes the sink. It returns false when there is no scripted result, otherwise feeds each dataset to the sink, breaks when the sink returns false, and returns true. Scripted failures still throw. Tests should pin down three things: pending responses arrive in order with the right status, nothing is added after cancellation, and a missing result is still reported as a failure.